On the percussion page, a MIDI file's drum instruments are listed, but their keys cannot be changed, because the key combo is disabled for MIDI entries. A score's drums can be remapped. Users want to remap a MIDI file's drum keys the same way, affecting only the chosen instrument and marking the project changed, so that they are not stuck with whatever keys the file plays.

Today stpPrcFillList checks whether the current entry's kind is EntryKind::Midi. If it is, it disables the kPrcKeyCombo and hides the prcPlayLink. The existing test pins that down: choosing key 50 leaves PercNote at 36, and the project stays clean. The comment on that test says the MIDI writer finds a drum's track by its key. That was the reason for freezing the keys. To lift the freeze, a drum must be found by something other than its key, and the new key must be applied when the file is written or played. The play transport and project reading probably need to carry the mapping for MIDI entries as well, and I need to check them. The page change itself is small. I stop disabling the combo, keep hiding the preview link for MIDI entries, and update the comment.

The page test needs the project's currentStep set to kStepPrc so that the dirty bit is attributed to this step. After choosing key 50 on row 0, the test should check that PercNote becomes 50, that instrument 1 keeps 38, and that the kStepPrc bit in dirty is set. The combo must now be enabled.